FixedSizeHeap::Free treats any address that is not an element start as misuse and asserts "dataIn == pHeapBlock". That includes addresses below or past the array, null, and every address while nothing is in use, and even a heap that was never initialised. This rules out a common pattern: holding a pointer and offering it to several heaps until the owner takes it back.

Free should quietly ignore addresses outside its array, and any address while nothing is in use. Misuse inside the array must still be reported. Tests and the header comment should state this contract.

Today Free turns the address into an offset from the array start, maps it to an index and takes one combined test: the index lies in the array and the element start matches the address. Anything that fails that test ends in the "dataIn == pHeapBlock" assert. A separate path runs when the bit for a matching start is clear. There, ReportNotInUse(byAddress) raises the same "dataIn == pHeapBlock" text when Free asked with nothing in use, and "m_usage.IsBitSet(entryIndex)" otherwise. The header comment on IndexOfOffset only promises that an outside offset yields an index whose start differs, which was enough to refuse it. The current tests pin all of this down: data - 24, data + 10*24 and data + 11*24 must die, and so must Free(data) after FreeAll.

I want to keep the fast path as a single condition and move the decision into cold code. Asking callers to check IsPtrInRange first would push the burden onto every call site. Adding a separate "try" variant would split the API for no gain. Instead I strengthen the IndexOfOffset promise: an offset outside the array yields an index at or past the element count. The miss then goes to a new cold CheckNoElementStart(offset). It asserts only when something is in use and the offset lies below the array byte size. An address below the array makes the unsigned offset wrap past the end, so one comparison covers both sides, and null falls out the same way. The check in IndexOfOffset needs a look for wrapped offsets on the reciprocal path, since exactness is only promised while offset times stride stays below 2^64.

While nothing is in use, a real element start still hits the clear-bit branch in ReleaseIndex. There I return early when byAddress and m_numUsed == 0. FreeIndex still reports, and ReportNotInUse loses its parameter and keeps only the "m_usage.IsBitSet(entryIndex)" assert. An uninitialised heap needs care. With m_strideShift at -1 and no stride, mapping an offset has nothing to divide by. Defaulting the shift to 0 makes every offset an index at or past the empty array's count of zero.

For edge cases, I cover both a power-of-two stride (32, the shift path) and a non-power stride (24, the reciprocal path). Offsets go just below, one element below, far below, just past the end, past the end plus one byte, and an element past. Test addresses outside the array must be computed as integers rather than by pointer arithmetic, which would be undefined there. Null must also be harmless.

The tests should compare the whole observable state before and after each ignored call: the used count, the most recent index and every usage bit. Afterwards they should check that Alloc still returns the lowest free element, so the search shortcuts were not disturbed. The "nothing in use" case runs at a small count and at 70*64 elements, because up to 64 usage words the heap keeps a summary word and beyond that a search hint. It also covers a default-constructed heap. A test with two heaps offers a pointer from each to both, one in each order, and checks that only the owner releases it.

The death test narrows to addresses inside the array that are not element starts, including the last byte at 10*24 - 1. It gains one case: an interior address of a free element while something is in use still dies with "dataIn == pHeapBlock", not the bit assert. Finally, the Free comment in the header should state the new contract.